When the HID inspector is closed from its title bar's × or with Alt+F4, it does not behave as if it were really closed. It probably ends up hidden while the app still thinks it is open, so the I shortcut on the mapping window or System → Diagnostics may fail to bring it back. Closing the inspector through the window manager should close it as fully as Escape does, and it should open again every time, by either route, no matter how it was last closed. This needs a regression test.

Escape on the inspector seems to go through the controller. It clears the `showInspector` state, and the window set then drops and deletes the widget, so reopening works. A close from the window manager arrives another way. It is a spontaneous close event delivered to the widget's `QWindow`, not a call to `close()` on the widget. My guess is that it only hides the inspector and leaves `showInspector` true, so the next request to show it does nothing. I still need to find where the inspector handles its close and make that path report back to the controller, so the state clears and the widget is released just as it is for Escape. Deleting the widget alone would not be enough, because the state would stay stale.

The test has to imitate the window manager faithfully. Calling `close()` on the widget, or clicking with `QTest`, would take the non-spontaneous path and could pass even when the bug is still there. So I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from `qtestspontaneevent.h`, and send it to `inspector->windowHandle()`. Deletion is probably deferred, so after settling I flush `QEvent::DeferredDelete` and then check that `hidInspector()` is null. That tells me the inspector was closed, not only hidden.

The test should cover both ways of reopening and repeated cycles. The sequence is: open with I, close by the window, open with I again and check it is visible. Then close by the window once more, check that `showInspector` is false, and reopen through `showHIDInspector()`, which is what System → Diagnostics calls. Finally, Escape must still close it, and I must reopen it after that too. This guards against a fix for the window-manager path breaking the Escape path, and against state left over from one close leaking into the next.